Each Window still carries a persistent image member that nothing should depend on any more, along with a doc comment that describes it. The window model should describe only outer geometry in screen twips and the window's controls, so the type says what a window actually is.

Right now Window holds an Image image_ and exposes it through image(), and the header includes platform/image.h only for that member. The class comment still calls the window "its controls and a persistent image". Other parts of the code are moving toward named controls and observable state. The toolbar tests, for example, now check window visibility instead of program globals and use names like compactViewButton. So the image no longer belongs to the window model, and keeping it adds a dependency and an accessor that invite misuse.

I'll remove the member, the image() accessor and the include, and reword the comment so it still says the client area is taken to be the outer size. Before that, I need to check every caller of Window::image(). I also need to check whether any other file relied on image.h arriving through this header, since those files now have to include it themselves. Nothing else about the class changes. The test for this is simply that everything builds and the existing window and toolbar tests still pass.